The backup and zip commands don't match the other subcommands. They use lower-case entry names, write straight to standard error, and parse their own arguments. Bring them in line so all commands share the same parsing and usage errors, and so their output can be captured.

The command table in main holds plain function pointers of type int(*)(int, char**). Today backup and zip can sit in it directly as vaultwick::runBackupCommand and vaultwick::runZipCommand. The other entries wrap a RunXCommand call in a captureless lambda, probably because their functions take an extra defaulted stream argument. I am renaming the backup entry point to RunBackupCommand and giving it a const CommandIo& parameter that defaults to {}. That lets its status and error lines go to io.err, and lets parsing go through the shared StartCommand. Zip probably gets the same treatment, which I still need to confirm.

A default argument is not part of the function's type. Once the parameter exists, the bare name no longer converts to the table's pointer type. I will use the same one-line lambda as the neighbouring entries rather than add a two-argument overload, because an overload would duplicate every entry point. The job-thread test that calls the function directly needs the new name. It should still return 0 with the default io and leave no extra threads behind.